If the program is shut down while a terminal image transfer is still running, the transfer may not be cancelled cleanly and the serial port may stay held. The wanted outcome: closing the program mid-transfer cancels the transfer, releases the port, resets the terminal's port button to idle, shows no message boxes, and still writes the settings file.

The existing terminal image window tests cover transfers and replies that the user ends, but nothing covers the program itself ending while a transfer is in flight, with `common->WaitState` still at 1. The path I care about is `main->requestClose(1)`, the program-exit variant as opposed to the user's close box. That path probably has to cancel the pending transfer, close the handle, and still save settings. I'm not sure every step runs when a wait is active, so the test has to prove each one rather than assume it.

To hit the mid-transfer window reliably, I use a paced virtual scanner. I send "IMGSHP6F" and start a 30 ms timer that calls `requestClose(1)` only once `WaitState == 1`, guarded so it fires a single time. The test then waits, with a generous timeout, for the close to have happened and `WaitState` to return to 0. After that it checks five things. `ComHandle[0]` is -1, and `BtnComSetting[0]` shows `kIdleCaption`. No message boxes were raised, and `kSettingsFile` exists. Also, `PortOpen` on the same port has to succeed, which shows the OS handle was really released and not just marked closed.